Two tests, the start-up test that checks a connected window and the without-controller test where the controller arrives later, each spell out the same check of what follows the report: a decelerating stop of every axis last and a single command turning every light off. The copies can drift apart. Both tests should share one check, so a future change to start-up behaviour is made in one place.

Today TheProgramConnectsWhenTheControllerComesAndDoesWhatIts and ConnectedWindowShowsTheReportAndStartsThePoll each pull the CMD_STOP frames from the journal, assert there are at least four, and check that the last four carry payloads {axis, 0} for axes 0 to 3. Each then asserts there is exactly one CMD_SET_LIGHT frame whose payload is all zeros. Only the failure text differs: one test says "every light off". I will move this into a member of TunewrightTest beside frames(), keep the "every light off" message, and call it from both tests. The comment in the start-up test goes, and the one in the without-controller test becomes shorter.

Because the helper uses ASSERT_*, a failure returns only from the helper. The without-controller test then goes on with the prompt checks. That is acceptable, since the EXPECTs still report. Both tests already sit on TunewrightTest, which is why a fixture member fits better than a free function. Alongside this, the two outage test classes each repeat their own Outage enum and take-away/bring-back logic. I am lifting those into SimulatorTest. The kill path advances the clock only when it is virtual. No new test is needed, since both existing tests still pin the same frames.